Scratch files left by a killed write through this library's ReplacingFile are named differently from every other writer's. The folder-wide cleanup therefore never recognises them, and only a later write of the same target removes them. Any later write in the folder should clear them, as it does for the other writers' leftovers.

Today ReplacingFile writes beside its target as "<target>.tmp<pid>-<n>". It decides a leftover is stale because the process named in it is gone, and only the next ReplacingFile of that same target looks for one. The rest of the programs (SaveFile, the Qt-side ReplacingFile, the zip writer now going through it) use ".<name>.XXXXXX.part.<suffix>". They treat a scratch file no program holds open as a leftover, removable by the next write anywhere in the folder. Keeping a private scheme means a separate, narrower cleanup and names the shared sweep does not know.

So I name this class's scratch files the shared way: a leading dot, six random letters, ".part", then the target's own suffix, or nothing when it has none. I probably also hold the file open while writing so the shared "no one holds it" test applies, and hook into the shared folder cleanup instead of the pid check. The refusal of pipes, devices and sockets stays. A test should check the name form for targets with and without a suffix, and that a leftover is cleared by writing a different file in the same folder.